When a new panel takes over the status notifier watcher name directly from a running panel, as a panel started with --replace does, our status item never registers with it and disappears from the tray. It should register with whichever panel currently owns the watcher name.

Right now the constructor sets up a QDBusServiceWatcher in WatchForRegistration mode and calls registerWithWatcher on serviceRegistered. That only fires when the name goes from having no owner to having one. A direct takeover goes from one owner to another with no gap, so no signal arrives and the successor never learns about us. I'll switch to WatchForOwnerChange and call registerWithWatcher whenever the new owner is non-empty. An empty new owner means the panel went away, so there is nothing to register with. The existing appear-later and restart cases still work because an appearance is also an owner change.

While I'm in setMenu, I also want to clear the menu on fallback, when there is one, before the exporter and the old itemMenu go away. Fallback probably holds on to the previous menu, and this stops it pointing at a menu that is being replaced.

For the test, FakePanel needs a replace() that claims the name with ReplaceExistingService. start() must now register with AllowReplacement so a successor can take the name over. The test should check that the successor's registeredItems contains the item's service name.